Each figure segment keeps two parallel per-polyline vectors, a pointer and a first vertex number for every polyline. On large models that costs a lot of memory per face. The segment shape should store its polylines far more compactly, and collecting a segment's vertices should still give the same results.

Today SegmentShape holds `lines` and `firstIds`, one entry each per polyline. Figure::Build copies both vectors from the tables and sums GetSize over the lines to get pointCount. Then both Build and Figure::Vertices pass those two vectors to CollectSegmentVertices. The shape is moving to runs of contiguous polylines whose points are numbered on without a gap, and the two vectors go away. So this header needs an overload of CollectSegmentVertices that takes the SegmentShape itself. It should walk the rest points through ForEachRestPoint, which already yields each point with its vertex number. Rebuilding temporary vectors from the runs at every call would bring back the per-polyline cost, so I am not doing that.

I keep the vector-based overload for callers that still hold loose polylines. The shape overload means including SegmentShape.h here. The shape overload must also clear the pose's vertices first and skip points HasVertex already holds, just as the other one does. A test should check that both overloads give identical vertex lists and numbers. It should cover a segment whose polylines fall into more than one run, and segments with shared points.